The library can add, subtract and multiply long numbers with FFT products, but it cannot divide or take roots. Computing constants such as pi or sqrt(2) needs a reciprocal, a square root and the reciprocal square root of a small integer. These should work at any supported radix and FFT length. They should start from a double-precision estimate and refine it quickly, without wasting transforms. Bad input, meaning a zero divisor, a negative radicand or an integer below 1, should return -1 and leave the result alone rather than produce garbage.

The multiplication layer already has most of what I need. There are full and half products (mp_mulh, mp_squh), variants that keep one operand's transform in fft1 (mp_squh_save_infft, mp_mulh_use_in1fft, mp_squh_use_in1fft), plus mp_round, mp_add, mp_sub, mp_imul, mp_idiv_2 and mp_load_1. What is missing is any iteration built on them, so nothing yet produces 1/a or sqrt(a).

Newton's method fits because each step roughly doubles the correct digits. I start from a double and double the FFT length after each step, unless the step gained too few digits, up to nfft, so most of the work happens at the last one or two lengths. The starting length comes from mp_get_nfft_init, which doubles from 1 until radix^L is no longer below 1/epsilon or the length reaches nfft_max. Converting between a double and digits needs two small helpers. One is a Horner pass from the last digit using fma with 1/radix. The other is a truncating digit writer that saturates at radix - 1 if rounding pushes a digit up to radix, so it never emits an invalid digit. A helper that scales a value below 1 up by whole radix powers gives the mantissa and exponent for each start value. For sqrt an odd exponent lends one radix to the mantissa, and e >> 1 gives floor(E/2) for negative exponents as well.

I could run each step with plain full products, or compute sqrt(a) as a times 1/sqrt(a). The kept-transform primitives let me do better. In the reciprocal step, x is rounded to its leading half and transformed once, and that transform serves both x·in and the correction product. The residual is split: in's digits from position shift onward finish the product in the high part. The reciprocal-root step squares y with mp_squh_save_infft and reuses y's transform for the correction. For sqrt I use the coupled iteration on s and r ≈ 1/s. It refines r at half length, squares s's kept transform to get in − s², and leaves r's transform in fft1. The next step, at twice the length, can then square r from it, and *n_fft1 records whether that transform is valid.

Each step returns how many leading digits were already right. That is −exponent of the residual, or nfft + 1 when the residual vanished. For sqrt it is the place gap between in and its residual, plus one when the residual's leading digit is smaller. The shared schedule repeats a length when 3·prc < n_l − 2. Once, at the first length with 8·length ≥ nfft, it uses the stricter 2·prc ≤ n_l − 2 instead. Step digits are n_l = min(length + 2, n).

The drivers handle the edge cases. mp_inv returns -1 on a zero input. mp_sqrt returns -1 on a negative input and loads 0 for zero. mp_invisqrt returns -1 for x < 1. Asserts require n ≤ nfft + 2 and distinct buffers. mp_sqrt also leaves roughly half-precision 1/sqrt(in) in tmp1, and the header should say so. The header also needs the step and init functions declared, along with the conversion helpers, whose semantics for later digits and saturation should be documented.

Tests should pin the transform trace of each single step: which lengths, and forward or backward. They should also check that a sqrt step reuses the kept transform when the previous step ran at half its length, and does a fresh forward transform otherwise. Replaying the schedule with the public steps on copies would confirm the driver's length sequence. Value checks against known reciprocals and roots across radices are still needed on top of that.